The WAV and AIFF header parsers each carry their own copy of the code that decides whether a metadata chunk is kept and then reads it into memory. The writer also recomputes the total metadata size every time it writes a WAV or AIFF header. These copies can drift apart, so a fix to one format would quietly miss the other. I want one shared place that decides and copies kept metadata for both formats, and the metadata size counted once per writer, with no change in which chunks are kept or in the headers produced. Separately, the full-disk render test should always unmount its small tmpfs, however the test body ends.

Today `keepsMetadata` only answers whether a chunk id is on the keep list for WAV or AIFF. Each parser then does the rest inline. `parseWav` and `parseAiff` each check the size against `largestMetadataChunk` and against the bytes left after the chunk body. Each builds a `MetadataChunk`, copies the four-byte id, sizes the buffer, reads the body, and returns "cannot be read" if that read fails. The two blocks are almost identical. The only real difference is byte order: the size comes from `le32` in WAV and `be32` in AIFF.

I'll fold all of that into one helper, `keepMetadata`. It takes the file, the type, the eight-byte chunk header, the body offset and the output vector. It reads the size from the header with the right byte order for the type. It returns true in the normal case, whether or not it kept the chunk, and false only when the read fails. The callers keep their existing "cannot be read" message. That return convention lets each parser's else-branch shrink to a single condition. I could have had the helper return a string error, but one boolean is enough, because the only failure is an unreadable file and both callers already word it the same way.

The skip conditions must match what they replace exactly. A chunk is skipped when it is not on the list, when its size exceeds `largestMetadataChunk`, or when its size exceeds `file.size - body`. That last check matches the old `size <= left`. The size the helper decodes from the header is the same value each parser already computes, so no chunk is kept or dropped that wasn't before. A chunk that claims more bytes than the file holds is still skipped, not read. The WAV damage check that follows still runs as it does now. In `parseAiff`, `left` was only used by the metadata test, so it goes. `parseWav` still uses `left` for the `data` chunk clamp and in its damage message, so it stays there.

On the writing side, `writeWavHeader` and `writeAiffHeader` each loop over `metadata` to sum eight header bytes plus the even-padded body for every chunk. The metadata vector is fixed once the writer is built, so I'll compute `metadataBytes` once in the constructor and keep it as a member initialised to zero. The riff and form size formulas stay exactly as they are, now reading the member. The member is declared after `metadata`, and the summing happens in the constructor body before `writeHeader()` is first called. So the value is ready for the first header write and for any later rewrite of the header.

The render test that mounts a 64k tmpfs now unmounts only at the very end of the test. If the body bails out early, the mount is left behind. I'll tie the `umount` to a scope guard created right after the mount succeeds, and drop the trailing call. The skip path, where the mount fails, never creates the guard, so it never tries to unmount something that isn't mounted.

For tests, this should be pure refactoring, so the existing round-trip tests for WAV and AIFF metadata should pass unchanged. I'd still like to pin down four cases per format: a kept chunk survives into the output; a chunk over `largestMetadataChunk` is dropped; a kept chunk whose claimed size runs past the end of the file is dropped rather than read; and an odd-sized kept chunk comes out padded, with the RIFF or FORM size counting the pad byte. A read failure partway through a kept chunk should still surface as "cannot be read". That probably needs whatever read-fault injection the tests already use for `HeaderBytes`.